Segment-versus-triangle and segment-versus-cell-face classification is slow on meshes with very thin, needle-like cells. Every orientation test there goes through the full tetrahedral determinant with its near-zero examination across orderings. For cells much thinner than the unit, every determinant falls under the absolute threshold, so each one is examined even though only its sign is used. These tests should answer the same signs as today, including zero for cells flat within rounding, without paying for that examination whenever the rounded value already decides the sign.

In classifySegmentCellFace the loop over a face's three edges calls tetraDeterminant for each edge. It returns 0 on a negative value, counts positives in k, and later looks up which d[j] is exactly zero to find the edge. The k == 2 corner-path check calls tetraDeterminant on p and q against the face. All of these use only sign or zero-ness, never magnitude. segmentCrossesTriangle likewise computes the three e[j] with tetraDeterminant. It only tests their signs, except when point is non-null and mode is 2, where the corner weights need the actual values.

The cost comes from the near-zero path. When the rounded determinant is within orientationThreshold, the value is re-examined over orderings (tetraDeterminantFrom). For a needle far below unit size every determinant lands there. So a test that needs only signs re-examines each one, many times per face. I want a sign-only entry point in the geometry header. If the rounded value is zero, it returns 0. If the value lies outside the absolute threshold, it returns that sign. If it lies outside a scale-relative bound derived from the point spread, the same bound tetraDeterminantIsZero uses, it also returns that sign. Otherwise it falls back to tetraDeterminantFrom. I keep the fallback when the bound is near underflow (at or below 1e-250), because the relative bound means nothing there. I prefer this over loosening the threshold itself, because the existing examined value must remain authoritative: the shortcut answers only where the examination would just confirm the sign.

At the call sites, d becomes an int array and the comparisons become integer ones, including the edge lookup d[j] != 0. In segmentCrossesTriangle I keep the full tetraDeterminant only for point != nullptr && mode == 2. The other paths get the sign as a double, and the allNonNegative and allNonPositive checks still work on it.

The risk is a bound set too low, which would make the shortcut answer a sign where the orderings disagree and the examination would flatten to zero. A test should compare the new sign with the sign of the examined value under every ordering. It should cover known agreeing and disagreeing cells and random near-coplanar cells at several sizes, both near and far from the origin, lifted by amounts around the rounding scale. It should check that both zeros and nonzero signs actually occur, and it should also cover a NaN input returning 0.